When a CUPS queue is given by name and the CUPS server is remote (set through the client's server configuration), printing still addresses the queue at localhost on the default port, so it fails or reaches the wrong machine. The queue URI should point at the server actually configured, including its port.

QueueUri resolves a bare queue name by building a Target whose resource is "/printers/" plus the name and whose uri is hard-coded as "ipp://localhost" plus that resource. It then sends a Get-Printer-Attributes request through cups->Do. The request is carried over the connection to whatever server is configured, but the printer-uri inside it always says localhost with no port. A remote server or a nondefault port therefore gets a printer URI that names some other host. Rather than asking the user to spell out a full ipp:// URI, I'll build the URI from Cups().cupsServer() and Cups().ippPort(), so it follows the same settings the connection uses.

One edge case is a server given as a domain socket path, which starts with '/'. That cannot go into a URI, so I keep localhost as the host and still append the port. An IPv6 literal probably needs brackets, and that is worth a look. A test should pin the URI produced for a named remote host, for a nondefault port, and for a socket-path server.